Every read-only query over an agent's file contexts reloads and copies the agent's whole stored list on each call. This affects the context listing, import and importer lookups, symbol references, cache statistics and the usage report, and the header comment even says nothing is cached between calls. For agents with many large files this makes simple reads slow. Read-only queries should instead use the already-loaded cached data, and a path look-up should not scan the list. Results handed back to Python must stay the caller's own, and operations that modify and save the list must keep working on their own copy.

Right now lookup_context and the read-only entry points such as list_code_mems all go through load_agent_data. Each call hands back a fresh list that the caller owns, and lookup_context then runs find_context over it linearly to locate the normalised path. That is correct, but the read paths pay for a full copy they never need, and the path search is a scan even when an index could answer it. Writers such as store_file_chunks do need a private copy they can change and save whole.

So I am splitting the look-up in two. A new lookup_shared_context reads through shared_agent_data, which returns the cached list plus, when available, the cache entry's file. If that file is present I answer the position from context_position on its path index. If not, I fall back to find_context on the value. lookup_context keeps its old contract by calling the shared version and replacing contexts with an owned_copy, so callers that mutate and save are unaffected. I am not making every caller copy defensively, because that would throw away the gain. The read-only contract of shared_agent_data (persist.h) is what keeps sharing sound.

The risk is leaking cached objects out to Python. Anything I place into a returned dict that comes straight from a cached record has to go through owned_copy, otherwise a caller mutating the result could corrupt the cache. In list_code_mems that means file_path and language. The import, reference and stats modules need the same treatment for file_path, start_line, end_line, tokens, access counts and similar fields, and they switch to lookup_shared_context or shared_agent_data where they only read. The header comment needs rewriting so it no longer says nothing is cached, and it should document which look-up returns what.

Tests should check that lookup_context still yields a list whose mutation does not affect later reads. Mutating any value returned by list_code_mems or the import queries must leave subsequent answers unchanged. The shared look-up must give the same position as a linear find_context, both when the path exists and when it is missing (-1), and also when the cache entry has no file.